When ~/.netrc can be read by group or others, the news-server login reads it without a word, and the SMTP login's warning never reaches the engine's own log. A user who keeps their news password there should see a warning in the engine log for either login. The file must still be read and used.

Today NntpClient has only hasLogin(), which drops the NetrcLogin that findNetrcLogin returns, so nothing downstream can check readableByOthers. ArticleMailer does check that flag, but it writes the warning through a temporary EngineLog() it builds itself, not the log that FilterPass owns. That is probably why the warning does not show up where the test reads engineLog(). I plan to have NntpClient::login() return the optional NetrcLogin and keep hasLogin() as a thin wrapper, so callers stay the same and logIn() reuses it. NewsScan::startReading then writes netrcReadableWarning() to m_log when the login is readable by others. ArticleMailer takes an EngineLog& in its constructor, and FilterPass::ensureMailer passes m_log. I would rather warn from NewsScan than from inside NntpClient, because the client owns no log.

The warning is only a note. The login must still go through with a readable file, and a wrong password must still fail as before. In the TLS parameterized test, I make .netrc others-readable whenever a row writes one. I then check that the warning text appears exactly when the row has a netrc, whether the password is right or wrong, and that the mail count and exit code stay as they were.